Replaying a miniSEED recording through the simulator loads every channel's samples into memory before the first frame goes out. For a long recording, such as days of 100-sample-a-second data on three channels, this takes a lot of memory and a long wait before anything is sent. I want the replay to use about the same memory however long the recording is. The files can be scanned once up front to learn the channels, rate and length, but the samples should be read as the frames need them.

If a file changes or can no longer be read during the replay, the simulator should say so and exit with an error rather than send wrong frames.

Today `readRecording` decodes every record of every file into `Recording`. Each channel's clipped 24-bit codes go into a vector in `codes`, and `seconds` is a vector of `Second` entries. Each entry gives the time and, per channel, an optional offset into that channel's codes. The frame encoder indexes those offsets, falls back to 8388608 when a channel has none, and the loader takes the start from `seconds.front()`. So memory grows with the length of the recording, because every sample is held until the end.

I keep the first pass, since it is needed to learn the rate code, the channel names, how many whole seconds there are, and the clipped, missing and left-over counts the loader reports. After that pass the samples are dropped. `Recording` becomes an abstract class that keeps those fields plus `seconds` as a count and `start` as the first header time. It gains a virtual `second(index)` that returns the time and a span of codes: channel 1's codes for that second, then channel 2's, then channel 3's, with 0-count codes already filled in. The encoder no longer needs to know about gaps. It reads `c * perChannel + i`. `openRecording` returns a `unique_ptr`, and the loader turns it into the `shared_ptr` the config holds. The config pointer has to become non-const, because reading a second moves file positions and fills a buffer. An index-plus-offset table kept in memory would still grow with length, so it is ruled out.

Several edge cases follow. The encoder sends the last second again past the end, so `second` must accept a repeated index. Reading in order is cheapest. An earlier index means rereading the files from the start, which should be rare. The span is valid only until the next call, and the encoder copies out of it right away. If a file has changed since the scan, `second` throws `std::runtime_error`. `main` then needs to catch it around `runPty`/`runStream` and print a `--replay:` message with exit code 1. The forward declaration of `Recording` elsewhere changes from struct to class.

A test should pin down that the frames do not depend on how records lie in the files. The layouts to cover are a channel split over two files given in reverse order, all channels interleaved in one file, and records out of order. Noisy counts make each channel span many records. The frames must carry exactly the written counts. The existing round-trip and clipping tests should still pass.